The change report that the editing commands print (for example update-position with a dry run) ignores the width it is given, while diff's table already fits its width. On a narrow terminal the report's table and summary lines run past the edge. It should fit the requested width, shortening long paths with "…", and it should print everything whole, with nothing shortened, when no width is set. The editing command tests also share one temporary target file, so they can break each other when CTest runs them in parallel processes.

The EditingCommandTest fixture keeps one constant target path, TempDir plus "krvwd7-editing-test.json", and TearDown deletes it after every test. CTest runs each test of the fixture in its own process, and those processes can run at the same time. One test can then write, read or delete the file while another is using it, which makes the tests flaky. I will build the path in SetUp from the current test's name, so each test gets its own file. A TEST_F name has no '/' in it, so unlike the parameterised tracer tests it needs no cleaning before it goes into a file name. TearDown can stay as it is, since it removes whatever target_ holds.

For the report, I want the same behaviour diff's table already has: the width in the common options decides how wide the output is, and a width of 0 means no limit. The report code itself probably has to pass that width to the table when printing and wrap the summary to it. I still need to look at how UpdatePosition builds its report to see where the width is lost. I would rather reuse the shared table and path-shortening logic than give the report its own truncation rules.

The test runs a dry run of update-position on the demo session twice. With width 0, the output must contain no "…" at all. With width 70, it must contain at least one "…", which shows that cutting really happened. This assumes the demo's paths are long enough to need cutting at 70, which I should confirm. Every line after the first must also measure at most 70 columns. I measure with TextWidth from Table.h rather than byte length, because "…" takes three bytes but one column.

I skip the first line on purpose. The headline is a sentence, and wrapping it is left to the terminal. The limit applies to the tables and the summary. Both runs must exit with kExitOk, so that a failure shows its error text instead of an empty output.